A compression sequence can be driven from more than one thread. Two threads may compress frames on the same sequence at the same time, or one may change its quality while another compresses. When that happens they share the sequence's buffers and encoder state, which can corrupt output. Calls on one sequence should instead take turns, so every frame comes out as a normal single-threaded call would produce it.

Right now `CompressSequenceFrame` looks up the shared `Sequence` with `FindSequence` and calls `Produce(s.get(), ...)` without any guard. `SetCSequenceQuality` writes `s->quality` the same way. The shared_ptr keeps the sequence alive, but nothing stops two callers from working inside it at once. I'll give `Sequence` its own `std::mutex` and hold it around `Produce` and around the quality write. A global lock would also serialise work across unrelated sequences, and a per-sequence lock avoids that.

In `CompressSequenceFrame` the lock covers only `Produce`. After that, the result sits in the local `out` vector. The size check against `MaxSizeFor` reads `info`, `width` and `height`, which this function never modifies, and the memcpy into the caller's buffer uses only `out`, so neither needs the lock. `Sequence` holding a mutex makes it non-copyable. That should be fine because it lives behind a shared_ptr, but I still need to check that nothing copies it.

A test should pin down that a quality change takes effect on the next frame. For jpeg and mjpa: a low-quality frame should be clearly smaller than a max-quality one, and switching back to max quality should give exactly the original size again.